The timed bus test AFlushDropsWhatHasNotGoneYet is flaky on a loaded machine. It requires a frame sent after a flush to arrive within 50 ms, and a late wake-up alone can break that. The test should still tell a freed bus apart from a busy one, but it needs enough margin that a slow machine does not fail it.

Right now the test opens a pair at 50 kbit/s. It queues 100 frames of 111 bits, which hold the bus for 222 ms, then flushes. It checks that fewer than 100 arrive, then sends one more frame and expects it within 50 ms. That 50 ms window is the problem. A busy machine can wake late by tens of milliseconds, so the bound fails even when the flush worked. I can't simply raise the bound, because the whole 222 ms backlog is the signal: if the flush freed nothing, the frame would only be late by the part of that backlog still queued. A bound near that size would no longer catch a broken flush.

So I widen both together. At 10 kbit/s the same 100 frames hold the bus for 1110 ms. With a 400 ms bound, a real failure, where the frame waits most of a second, still lands well outside the bound, and a slow wake-up has plenty of room inside it. The test needs to keep pinning down two things. First, the flush drops frames, so receiveNumbered sees fewer than 100. Second, the frame queued after the flush goes out promptly. I'll also update the comment to give the new numbers. The flush assertion and the frame check stay as they are.